The address and program summary pages always list their rows in the table's own order, by address. Users cannot click a column header to see the heaviest talkers first, or to flip to the other direction with a second click. When the address page is narrowed to one clicked program, the only cue is a message on the program page, and the only way back is to click that program again. The address page should say it shows one program's share and offer a button to show everything. A new capture should start unsorted and unnarrowed.

Right now lvIPAdr shows IPAdrTable directly, and lvProgram shows ProgramTable directly. Neither header is clickable for sorting. lvProgramClick works out the clicked program's remote set and narrows ProgramFilter to it. If a program is narrowed, it swaps lvIPAdr over to the filter and keeps the column widths across the swap. The only feedback it gives is a message on sbarProgram. Nothing on the address page says it is narrowed, so a user who switches tabs has no way of knowing why addresses are missing.

For the address page I'll reuse ProgramFilter as the sorting layer rather than stack a second proxy on top. It already sits on IPAdrTable, and lvProgramClick already switches the view to it. So the rule becomes: show IPAdrTable directly only when the page is neither narrowed nor sorted, and otherwise show the filter sorted by the column in AddrSortColumn and AddrSortOrder. I'll put that rule into a new ShowAddresses, which both the click handler and the header handler call. A header click on the address page only records the column and order and then calls ShowAddresses. For the program page I'll add a TSortedRows proxy, ProgramSort, over ProgramTable. lvProgramClick then has to map a clicked index back through ProgramSort before it reads RemotesOf by row. The row number the proxy gives is not the table's row number.

Changing the model resets the header's sort indicator. So after setModel I need to restore the indicator to AddrSortColumn and AddrSortOrder. I'll do that under a QSignalBlocker, because the restore would otherwise fire sortIndicatorChanged and call lvIPAdrSort again from inside ShowAddresses. SetupSortHeader makes the sections clickable and shows the indicator. It also sets the indicator to -1 so the tables open in their own order. actCaptureStartExecute does the same reset for both headers after clearing the narrowing. For lvIPAdr that reset does go through the connected slot, so AddrSortColumn returns to -1 and the page goes back to IPAdrTable direct. For lvProgram, lvProgramSort passes the -1 to ProgramSort->sort. I assume TSortedRows treats -1 as its own order, but I need to check that.

The new rate column makes things harder. Rates change every tick even when no new capture data arrives. So tmMainTimer samples the rates in all three models and re-sorts a sorted view only when its sort column is RateColumn. ShowCaptureFigures refreshes the data, so there both the filter, when it is shown, and ProgramSort get resorted whatever the sort column is. When narrowed, the address rows should show the program's own bytes per remote rather than the address totals. That is why ProgramFilter->ShowShares gets the table's SharesOf for the clicked row, or null when nothing is narrowed. RateColumn sits beyond the stored page width, so SetupIPAdrView gives it a width of its own and leaves the stored width alone. The program columns still take their widths from lvIPAdr.

For the address page's status bar, I'll add a permanent label naming the program and a 全部表示 button. Both are hidden until the page is narrowed. The button calls lvProgramClick with an empty index, which clears the narrowing. lvProgramClick sets their visibility every time it runs, so they cannot get out of step with the filter.

The test should click header sections on the address page after a capture of 40 peers that each sent a different number of bytes. A first click on the sent column should put the biggest figures first, and a second click should turn the order round. Clicking another column should sort by that one, and clicking the address column should give address order back. It should also check that each click moves the sort indicator and that a new capture returns the indicator to -1 with rows back in address order, while the file-capture test checks that after one tick each row's rate cell reads as expected.